When a thread's body throws, the Windows thread code builds and reports the diagnostic in a private helper of its own. Any other thread implementation would need a copy, and copies drift. The report text and its source should be defined once and shared.

Today `ThreadMain` catches whatever the body throws and sets `kThreadExceptionExitCode`. It then calls a file-local `ReportException` in the anonymous namespace. That helper builds "Thread <id> ended by an exception" and adds ": " plus `what` only when `what` is non-null. It passes the result to `ReportDiagnostic` with "thread" and "platform::Thread::Start". Because it is file-local, another thread backend, or tests, would probably have to repeat the wording. The same pattern is already being pulled into shared internal headers elsewhere, such as program arguments and the configured test version.

I am moving the helper into a small internal unit, `threadreport_internal.h`, as `ReportThreadException(id, what)`. The text, channel and source stay exactly the same, and this file calls it from both catch clauses. A public header would be wrong, because this is not API. Once the move is done, this file no longer needs `platform/diagnostics.h`. The new unit needs its own implementation compiled into each platform build, and any other backend carrying a copy still needs a look.

A test should pin down three things. A `std::exception` gives the suffix with its message. A non-standard throw gives the bare sentence with no colon. In both cases the thread still ends with `kThreadExceptionExitCode`.